Several lines in the shared test-helper header run past the project's line-length limit: the occurrence-counting loop in `count`, the signature of `in_order`, and the polling loop in `client_id_of`. The test sources that use these helpers are also out of line with the formatting rules. All of it should be brought into conformance so formatting checks pass and readers don't have to scroll. Behaviour must stay exactly the same.

Three things in this helper header break the wrapping limit. The first is `count`, which puts its whole find-loop and the `++n` body on one line. The second is the `in_order` declaration, whose two parameters don't fit together on one line. The third is `client_id_of`, whose poll loop checks `c.err()` for the " client_id " marker up to 100 times, pumping 20 ms each time, all on a single line. Nothing is wrong with what these do. The fix is wrapping only: put each loop body on its own indented line, and break the `in_order` parameter list so the second parameter lines up under the first.

I considered adding braces or restructuring the loops. I'm deliberately not doing that, because plain wrapping keeps the token stream identical and there is no room for a behavioural slip. The test files that use these helpers get the same treatment. Their using-declarations get sorted, and their long assertions and argument lists get rewrapped, with long string literals split by adjacent concatenation. That concatenation must keep the text byte-identical, spaces included, because the tests match log output exactly. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting a clean tree.